The updater treats the current working folder as the application folder. When the program starts from another folder, {APP} in a control file points at the wrong place, and so do restarts and relative action paths. {APP} should always mean the running program's own folder.

Today, when GetControlFile expands {APP} in appname and appcomps, it gives QDir::currentPath(). The test asserts exactly that. The same assumption probably runs through the rest of the update code: restart hand-over text, relative runbefore and runafter paths, and bare program names. So the result depends on wherever the user launched from. I want one notion of the application folder, taken from the running binary with links resolved. Reading argv[0] or the current folder again would bring the same fault back. The other code paths still need a look to confirm they share it.

In this test I expect FAppName and FAppComps to start with QCoreApplication::applicationDirPath() followed by "/./zarq" and "/./zarq.bin". FAppParam, FSilentRestart and FControlFile keep their current expectations. Other suites should check the same thing with the current folder moved elsewhere. One is a CheckFile default-entries test. Others are restart tests that plant a decoy "zarq" in the current folder.